When the window is narrow, parts of the top header strip run off the right edge, and the controls affected include the find bar and the Menu/Help button row. Every header control should stay fully inside the window. Where space runs short, Menu, Help and the find bar should narrow only as much as needed, and they should widen again when the window grows.

Today the top strip only guards against negative lefts. In computePageGeometry, placeTopStrip centres the button row and shifts it right when its left would go below 0. It never checks the right edge. The find bar is centred at its fixed width, and the history panel is placed after the left page number with no bound at all. In narrow windows these controls overflow, and the header comment even accepts that the row "starts at 0". I'll keep every control inside by clamping each left to cw minus its width. The button row is different: "<<", "BM" and ">>" keep their widths, and Menu and Help share what is left equally, capped at the designed menuPanelWidth. The find bar is capped at cw. TopStrip then needs to carry the resulting widths. ChromeSizes needs historyPanelWidth so the history panel can be kept inside too.

The form side has to change with it. geometryInput must stop reading the live widths of MenuPanel and Finden, or a narrowed width would feed back into the input and never grow again. The defaults in ChromeSizes are probably the designed widths, but that still needs a look. placeFromGeometry must set the geometry of these controls rather than only moving them. The tests should pin down several things: across window widths and both ToC offsets, every control satisfies left ≥ 0 and right ≤ cw. The find bar width equals min(cw, 440). Menu and Help are equal, and Menu keeps enough width to read at the smallest window. The row gaps hold when the row is narrowed.